The shop sales detail page has no way to chart its results, while other statistics pages are getting a chart button. Users want to chart the views that summarise by big type or by shop. The sales line and receipt views are plain lists, so they should get no chart.

Right now TShopSalesMX does not override the base ChartOfView, so it inherits the default that returns false. TMXTJ::Init asks the views in turn whether they have a chart, stopping at the first that says yes, and only creates btnChart when one does. So this page never gets the button. Its views are chosen by table index through the Views table in InitSQLList. From the page's design, I take index 2 to group one row per big type and index 3 one row per shop. The other views list single sales lines or receipts, and a chart of those would be meaningless.

The fix is a small override that returns true only for indices 2 and 3. It leaves the spec untouched, so the default group column and value choices apply. I still need to check that the default first text column really is the big type or shop name on those views. Otherwise I would set GroupField, the way the product page does.

The header needs the override declared, and UChart.h has to be included for TChartSpec. A test should check that the button appears only after querying views 2 or 3 and only when rows come back. It should also check that the button stays hidden for the other views.